The session-editing test checks only three of the colour menu's items: 3, 0 and 1. Items 2 and 4 are never clicked, so a broken handler or a wrong custom colour offered behind either one would go unnoticed. Both should be picked with OK as part of the same session, and the test should confirm what custom colour each dialog offers. A comment on the link-dialog test above it also runs to two lines and should say the same in one.

Right now SavesEveryEditOfASession starts with the custom colours zeroed. It walks a table of (item, colour, button) tuples: item 3 takes blue with OK, item 0 takes black with OK, and item 1 takes red with Cancel. For each entry it clicks mnuColors_<item> and records the custom colour the dialog shows into customShown, and it expects {black, blue, blue}. I'm adding two entries to that table, item 2 with Qt::darkRed and item 4 with Qt::darkGreen, both accepted with OK. Putting them in the existing loop reuses the ModalDriver setup and the menu clicking, so there's no need for a second test. It also means they run after the cancelled pick, so they check that blue is still what the dialog offers.

The tricky part is the expected list. I expect both new dialogs to show blue, which gives {black, blue, blue, blue, blue}. That holds if choosing darkRed doesn't replace the stored custom colour, probably because it is one of the dialog's basic colours, and I should confirm that against the editor code before I rely on it. Any session checks further down that read the saved colours may need a look too, now that two more edits are stored. Last, I'm cutting the two-line comment on TheLinkDialogWritesTheLinkOnlyOnOk down to one line that keeps its meaning: a missing picture shows "(None)", Enter stores no picture, and the other ways of closing keep it.